The source tree's formatting is inconsistent. Many switch statements put each case label and its return on a single line. Some short functions are written on one line. Long expressions, loop bodies and throw statements run past the width used elsewhere, and one include sits out of alphabetical order. The whole tree should follow one consistent layout: case bodies on their own lines, bodies of short functions and loops on separate lines, and long lines wrapped. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and review focused on real changes.

In this file, `identify` maps the first character of a command body to a `CommandKind` through a switch. The 'A', 'B', '4', 'F', '3' and '6' cases, and the `default` that returns `std::nullopt`, each keep their label and `return` on one line. `commandName` has the same compact style for every `CommandKind`: the fixed names "TZA", "TZB", "TZ4", "TZF", "TZVZR", "TZC1", "TZC2" and "TZERASE", and the numbered forms built with `std::to_string(command.number)` for WeldRow, Samples and MemorySlot. None of this needs a logic change. The problem is that the layout does not match the rest of the code.

I want one mechanical layout across the project. A formatter can enforce it, so I don't have to fix things by hand file by file. The other files need the same treatment: the switches in `SimWelder::answer`, `handshake` and `speedCode`; one-line functions such as `digitAt` and `sendCommand`; long ternaries and concatenations in `WeldMemory::slot` and `fittingBarcode`; single-statement loop bodies; the `spawn.h` include that needs sorting; and the alignment of the `commandBody` table. I am choosing to put case bodies on their own lines, not to keep short cases inline, because that form stays the same when a case later grows a second statement. The `C1`/`C2` prefix checks before the switch, the fall-through of FullReport into SimplifiedReport in `answer`, and the trailing `return "?"` all stay as they are.

The risk is an accidental change in meaning. Examples would be a dropped `default`, a fall-through case losing its neighbour, or a string literal touched during rewrapping. The existing tests should run unchanged and give the same results. If nothing covers `commandName` for every kind, a test should check each name, including the numbered forms, so that reformatting can be shown to leave the output alone.